Each time any timer is started, stopped or re-timed, the host re-reads and reschedules every timer, even though a spin usually touches just one. The host should resync only the timer that changed whenever that is enough, and keep its schedule correct.

Today the engine bumps timer_changes_ inside TimerRef whenever a timer may have been touched. The host's SyncTimers compares that counter with its last synced value. On any difference it walks all kTimerCount timers and re-arms, disarms or re-times each slot. Since a spin starts or stops one timer at a time, that full walk is mostly wasted. I plan to have TimerRef also record which TimerId it handed out, and to expose that as LastChangedTimer next to TimerChanges.

On the host side, when the counter has moved by exactly one since the last sync, only that timer's slot gets resynced. Any larger gap, and the first sync, still walk every slot, because the recorded id only names the latest change. That is the edge case. The per-slot logic moves into a SyncTimer helper, which needs declaring in the header.

I initialise the member to ShowValues so it always holds a valid id before any change. This only matters if the host reads it before anything has been touched, and the first sync takes the full walk anyway.

Tests should cover three things: a single start or stop updates just that slot's armed bit and due time, two changes between syncs still leave every slot correct, and an unchanged counter does nothing.